The discovery screen has three paged lists: the post grid, the recommended users shown when the search bar opens, and the found users for the typed text. None of them has a test for answers that arrive out of order. A late opening page, two pulls that cross each other, or a page asked for twice could leave a post or user shown twice, dropped, or out of order. We want each list checked against every such ordering, with each item appearing once in the server's order. The same check should apply here that the membership and reward lists are getting.

Today the discovery tests cover search replies that arrive late for older text, for example where an older reply must not replace newer results. Nothing drives the grid's header and footer pulls, or the two user tables, through answers that cross one another. The membership list, the two reward lists and the reward detail are all getting one test that runs a paged server list through every paging order with a pull driver. Discovery is the one screen in this family with three separate pagers, reached through `gridPages()`, `recommendPages()` and `searchPages()`, and none of them is checked this way.

I plan to write one test with three scoped sections, one per list, instead of three tests. The reason is that a freshly opened screen always asks for the grid, and opening the search bar always asks for the recommended users. Each section's server list has to keep answering its route for the rest of the test, or later sections will hit stale or missing handlers. A small `serve` lambda clears the route with `server.off` and installs a `PagedServerList` answer. It uses `squaretest::page` for posts and the file's `users` helper for people, and passes the next context as JSON null when there is none.

For the grid, the driver gets the refresh header, the footer, `advance`, and `gridPages().loading()`. The repeated page goes through `loadMoreData()`, and shown ids come from `page->data()`, with a missing `postId` counted as -1. Row counting needs care because the collection view puts two billboard tiles first. So I subtract 2 from `numberOfItemsInSection(0)`, or the row count never matches the post count.

The two user tables share a helper, `tableDriver`. It has no header, because neither list refreshes by pulling down. It has the table footer, and its repeated page goes through `loadMoreSearchData()`. Shown uids are read with `peopletest::shownUids` from the people test support, so I need that include. Rows and update errors come from `tableView()`. To open the recommended list I make a fresh screen and tap the search field. To open the found list I also type "a". For the found list the reload step is new text, typing "b", because the comment says new text starts the found users over. A pull-to-refresh is not how that list restarts.

Edge cases I care about are the ones `runEveryPagingOrder` covers. The opening page can land after a footer pull. Two footer pulls can answer in either order. The same next page can be requested twice and answered twice. In each case I check that shown ids equal the server's order with no duplicates, and that the row count matches with no table update error. That last check catches an insert batch that disagrees with the data source.

Setup and teardown have to rebuild the page, nav and `TestWindow` for every ordering and drop them in reverse on close. The reason is that each ordering needs a clean screen, and a reply stalled by one run must not leak into the next. If the runs share any loading state left on the fixture, the results could look fine by accident, so I will probably check what the fixture already holds across tests. If any section fails, the fix belongs in the matching pager's merge of pages, not in the test.